The pairing of the six second-moment components with their axes (xx, yy, zz, xy, xz, yz) is written out as a local table in two places: the per-mesh moment computation and the cluster moment accumulation. If the two copies drift apart, moments come out wrong without any visible error. The mapping should be defined once and shared.

In Moments, each element's second moments are built from the two edge directions e1 and e2, weighted by s1²/12 and s2²/12. The component index e selects an axis pair through a local constexpr pair of arrays, kI and kJ. The cluster code in the other file carries an identical copy of those arrays when it adds each point's moments and the spread d_i·d_j about the cluster centre. Both depend on the same ordering that PairPoints::m[6] uses, but nothing ties the two copies together.

I am adding one table of axis pairs next to PairPoints, commented with the component order, and indexing it in both loops. A two-column table keeps each component's pair together, which reads more clearly than two parallel arrays. The results should stay bit-identical. A test should pin down that the moments of a known element, for example one with axis-aligned edges, and of a simple two-point cluster match their expected values for each of the six components.